Passing a number outside 1 to 12 to `-p` (for example `0`, `13` or `-1`) does not produce an error today. It should be rejected as a usage error with exit code 2 and a message saying the COM ports are numbered 1 to 12. Right now the user's typo is never reported.

In `CliSession::prepare`, a `-p` value that `comNumber` accepts becomes that COM slot. Any other value goes to the fallback branch, which treats it as a device path or "sim" standing in for COM1. That means `-p 13` or `-p 0` is read as a path. The run then fails later in some confusing way, or it quietly uses something unexpected. A bare number is never a sensible device path, so the fix is to catch it before the fallback. I'll add a small `looksLikeNumber` check: an optional sign followed only by digits. When `comNumber` rejects such a value, I'll return `usageError` with a new `PortNumberOutOfRange` text built from the value and `workspace::kComPortCount`. Widening `comNumber` itself would not help, because its job is to say which values are valid.

The test should run `-p 0`, `13` and `-1` through `info`. For each, it should check exit code 2 and the exact message: "message: COM port N does not exist: the ports are numbered 1 to 12".